After a file's content is replaced, the image cache can still return the pixels decoded from the old content. Setting new image bytes shows the stale picture, and turning the file into plain text still returns a decoded image. Content writes should invalidate any cached decode so readers always see current content.

Today fs_set_image_content and fs_set_content release the node's blob and write new bytes or text. Neither tells the image cache anything. The cache is probably keyed by node index, so a later image_get_decoded(node) hits the entry decoded from the previous content. It serves the old pixels, or it returns an image for a node that now holds only text. The fix belongs at the point where content changes. I drop the node's cache entry in both setters, before fs_blob_release, because at that moment the decoded pixels still describe the old data. Doing this in the setters covers every caller. Checking freshness on each lookup would be the alternative, and it would need some content stamp to compare against. fs_set_image_content forgets the entry even when blob allocation later fails, which is fine: the old blob is already released, so the old pixels are no longer valid.

The test decodes a blue image and then sets red bytes through fs_set_image_content. It expects image_get_decoded to return red pixels, which shows a fresh decode and not the stale hit. It then calls fs_set_content with text and expects nullptr. Separately, fs_tables_reset now clears fs_root and fs_desktop_dir, because those indexes pointed into the table it wipes.